Long names that don't fit their button are only cut off at their end. In the file selector's list, two folders whose long names share the same beginning look identical, so the user can't tell them apart. A name too long for its room should lose characters from its middle and keep its end visible.

Right now place_label shortens a label only when the button has path_text set, the label is what is shown (not the flash text), and the button does not wrap. In that case it calls path_in_room, which drops whole folders from the middle. Every other label is drawn at full length, and the drawing cuts it at its end. For names such as list cells, that cut hides exactly the part where two similar names differ. I want a second kind of label, marked by a name_text flag on the button, which goes through a name_in_room that removes characters from the middle and keeps at least half the room for the end. I'll compute the room once and pick between the two helpers. I'm not folding this into path_in_room, because paths should still lose whole folders. Wrapping buttons and flash text stay unshortened.

Beyond this file, the button needs the flag, and name_in_room has to exist in the text code, probably also serving path_in_room for its last-folder case. The file list should set name_text on its name cells. Tests should check several things. Two names sharing a long beginning must come out different. The result must fit the room. The kept beginning and end must match the name exactly. Characters above 0xFF must go or stay whole. When there is no room beside "...", the result should be "..." alone.